The replay upload fuzz harness checks a malformed body's rejection reason by comparing pointers to `server::kReasonDamaged`. This breaks whenever the reason is a string with the same text stored elsewhere, causing false aborts. The check should compare the reason's text and still abort when no reason is set.

In the fuzzer entry point I decode the input with `DecodeReplay` and also run the server-side check. If the body is not well formed, I assert that `check.reason` equals `server::kReasonDamaged`. That is a pointer comparison. It only holds if the server returns that exact object. If the reason is copied, built from a duplicate literal, or the constant ends up with different storage across translation units, the harness aborts even though the server behaved correctly. That would show up as a bogus crash and hide real findings.

I'll compare the text with `std::strcmp` instead. Because strcmp on a null pointer is undefined, I first treat a null `check.reason` as a failure, since a malformed body must always carry a reason. The file probably needs `<cstring>` included if it isn't already. The well-formed branch keeps checking `!check.reason` against null as before. A test should show that malformed input with an equal-text reason passes and one with a null reason aborts.